The shared test fixtures, both the local-board fixture and the kernel-board helper, still build their simulated board by hand. They create a bare simulation, add a board and attach a separately owned DMA engine. Other tests and benchmarks are moving to the common simulated-machine setup, so these fixtures now differ from them. They also give a test no way to ask for more chip models on the board, such as a cursor or an interrupt controller. The fixtures should build their board the same way everything else does, keep DMA by default, and let a test opt into extra parts.

Today both fixtures in this header own an `orvsim::Simulation` directly. `LocalBoardTest::AddBoard` calls `sim_.AddBoard(config)` and wraps the board in a `std::unique_ptr<orvsim::DmaEngine>`. `KernelBoard::SetUpBoard` does the same with its own `BoardConfig` whose `memory_size` is `kLocalBoardMemory`, then hands the engine to the fake kernel. Tests elsewhere are switching to `orvmachine::Machine::AddBoard` with a `BoardSpec`, which owns the board and whichever chip models its `parts` mask names. These fixtures are the odd ones out, and a test that wants a cursor or interrupts on top of DMA has to bolt it on by hand.

I'll replace the owned simulation with an `orvmachine::Machine machine_`. I'll keep `sim_` as a reference to `machine_.sim` so the existing calls like `sim_.Pci()`, `sim_.Phys()` and `sim_.GetClock()` keep working unchanged. The engine member becomes a plain `orvsim::DmaEngine*` taken from `parts.dma.get()`, because the machine now owns it. A small inline helper, `DmaBoard(config)`, produces a spec with `orvmachine::kDma` set. Other test files can reuse it, and the posted-DMA test probably will, as `coretest::DmaBoard`. Both setup functions gain a `uint32_t more = 0` argument that is OR'd into `spec.parts`. Existing callers get exactly the DMA-only board they had, and new tests can request something like `kCursor` or `kInterrupts`. I prefer this to adding separate fixture members per chip model, because the machine already knows how to wire its parts together.

Lifetime order needs care. The kernel-board comment says the simulation must come first so it outlives the sandbox's mappings. `machine_` takes that first slot, with the comment kept, and `sim_` is declared right after it so the reference is bound once `machine_` exists. Previously the `unique_ptr` engine was declared after the simulation and so was destroyed before it. Now the engine lives inside the machine and goes away with it, after the sandbox, device and heads. That should be fine, since the engine's board is also in the machine, but it is worth checking that nothing in the sandbox teardown touches the engine through a dangling path.

One subtle point is that `SetUpBoard` now starts from `LocalBoardConfig()` instead of building its own config with `kLocalBoardMemory`. I need to confirm that `LocalBoardConfig()` sets that same memory size and nothing else that changes kernel-board tests. Otherwise their memory layout shifts and `KernelMemory::kLocalSize` assumptions could break. I also need to check that `LocalBoardConfig()` is declared before `KernelBoard` in the header, which it appears to be.

Callers that used `engine_.get()` or `engine_->` need a look. `kernel_.AttachDmaEngine(engine_)` now passes the raw pointer. Any test that reads `engine_` with `->` still compiles, but `.get()` or `.reset()` uses would not. Any test that reset the engine early to stop it would now be wrong, because the machine owns it.

For tests, the existing suites built on these fixtures should pass unchanged with the default `more = 0`. That confirms the DMA engine still starts on bus mastering and the kernel path still sees it. I'd add one case that passes an extra part, for example the interrupt controller, and checks that the corresponding member of the returned machine board is populated. That pins down that the extra parts actually reach the machine.